When a parameter file is loaded, the message only says the ten values are in the boxes and that nothing was sent to the module. Some files also record where and when their values were read: the station, the port and a timestamp. None of that reaches the user today. When a file carries a valid read time, the message should also say which station and port the values were read from, and when. That way the user can tell whose values they are before writing any of them.

Right now `ParameterActions::loadFromFile` builds its message from three parts: the "ten parameters … are in the boxes" sentence, one range note per out-of-range value, and a warning at the end. Some files have `port`, `read_at` and `station` lines, and that metadata appears nowhere in the message. The test file already uses a `port = COM9` line, but only as a key the loader must tolerate. The values land in `result.parameters`, so I can use them from there. I expect `readAt`, `station` and `port` to be fields on `paramfile::Parameters`, but I still need to check how the parser fills them.

The new sentence goes right after the "button." sentence and before the range notes. It says "The file says they were read from station %1 on %2 at %3." I will print the time with `Qt::ISODate`. I only add the sentence when `readAt.isValid()`, because the timestamp is what marks a file as carrying provenance. Without a valid time there is probably nothing worth saying, and a file that only has a port line should still get the old message.

For the tests, the "by hand" row gets `read_at` and `station` lines next to the CRLF port line. Its expected message gains the provenance sentence, placed before the two range notes, with the offset `+01:00` kept unchanged. The round-trip test used to check only that the message ended with "button." followed by the title. Now it compares the whole message, with the temporary directory replaced by DIR and the variable time by AT. That pins down the station 2, COM4 provenance sentence and confirms there is no range note and no warning.